When exam scores are saved and one of the records to be written turns out to hold a different student, the save only finds out partway through. It should check every affected record before writing anything, refuse the whole save, and say plainly that nothing was saved. It should also not report how many scores it wrote.

Right now SaveExamScores opens a SlotBatch and loops over the patches, calling patchField for each one. A record that belongs to another student is only caught when patchField fails on it. By then earlier patches may already have gone into the batch, and out.written has already been incremented for every entry that ended before the failure. So a refused save can still carry a nonzero count. The message also does not tell the user whether anything was kept. I want the check to happen up front. I'll gather the (cls, number) of every patch into dbf::SlotStudent entries and call file.readRecords on them once. If that fails, I refuse before any write, mirroring what SavePerformanceItem does.

Counting goes into a local that is copied to out.written only after batch.finish() succeeds. The readRecords and patchField failure messages gain the "nothing was saved" sentence. That claim probably relies on an unfinished batch discarding its writes, which I should confirm in SlotBatch. Several patches can name the same student, so I need to check that readRecords accepts repeats. I also need to check whether this file's refuse lambda resets written the way the performance one now does. A test should use a file where a later record in the save belongs to someone else. It should assert that the save is refused, that written is 0, that the file bytes are unchanged, and that the message says nothing was saved.